At design time, the easy data move (transfer) component currently gets the function editor, the same as the client function component. That editor offers an "Execute" verb, but a transfer has nothing to execute, so the verb can only fail. The transfer should get the default editor instead. Only the client function component itself should keep the function editor.

Right now the design package gives the function editor (TDruvDsgnFunctionEditorZQ) to TDruvClientCompFunctionZQ and also to TDruvClientCompEasyDataMoveZQ. The test's name says this outright: "the function component and its descendants". The probable cause is that the editor is registered for the function class and the transfer descends from it, so it inherits the editor. The editor's "Execute" verb is pointless on a transfer and can only produce an error. I would rather not remove or guard the verb inside the function editor, because that would blur what that editor is for. The cleaner fix is to keep transfers from getting the editor at all, so they fall back to TDefaultEditor. The registration code still needs a look to confirm how that is done, possibly with a narrower registration or an explicit default for the transfer class.

The test pins down the intended mapping. The client function gets the function editor. The transfer, the client connection and the server function all get TDefaultEditor. I rename the test so it no longer promises the editor to every descendant, and I add a comment on the transfer case that gives the reason.